The shared email list is saved readable by its owner only, as if it held a secret. Every user of the installation needs to read it, and it holds nothing private. A newly created list should be readable by all, within the usual umask. If an owner has already set a mode on an existing list, saving it again should keep that mode rather than reset it.

Today SaveEmailList hands the list to fileio::WriteFileAtomic with mode 0600. Its comment says the list is "readable by the owner only, like every other file the program writes". That treats the list like the vault, although it is shared and holds no secret. The fix is to pass 0644 and rewrite the comment to say why. I am not adding a separate chmod step. The vault writes are being changed to ask for fileio::Permissions::kExactly, so the default mode of WriteFileAtomic is probably "this mode for a new file, keep the mode of an existing one". That default is exactly what the email list wants. I still need to confirm that this is the default.

The test has to pin down both halves. The umask decides what a new file ends up with, so I set it to 022 around the first save and restore it straight afterwards, which keeps the 0644 expectation deterministic. A small ModeOf helper uses stat, which means including <sys/stat.h>, and masks the result with 0777. The test then chmods the file to 0640, saves again, and expects 0640 to survive. That shows a rewrite does not reset the owner's choice back to 0644.